When a limb's path has an unnamed twist joint lying straight in line between the upper joint and the real elbow or knee, the mapper can take that twist as the middle joint. The real bend should win, so that limbs fitted to such rigs bend where the mesh actually bends.

Today FitSegments scores each pair of an upper joint u and a middle joint m. The score comes from segment ratios, names, shoulder and hip-drop penalties, and a twist-name cost. Nothing looks at the path's geometry at m. So a joint the path runs straight through can be chosen as the middle whenever the lengths happen to fit, and only a twist name stops that. I will compute, per joint, the turn angle in degrees (0 at the path's ends) and the length of the straight run ending there. Then I penalise an m that turns less than kStraightJoint in two cases: the path already turns at least kBentJoint somewhere strictly between u and m, or the path bends at u after a straight run of at least kUpperLikeBone times the upper segment's length.

I use a soft score rather than a hard exclusion, because real rigs with nearly straight elbows still need to map. The acos argument has to be clamped to [-1, 1]. The running maximum innerTurn must be updated only after m is scored, so that it covers the joints from u+1 up to m-1. New constants are needed. Tests should pin a straight arm with an unnamed mid-forearm twist, a bent arm where the middle is correct, and a perfectly straight limb that stays unpenalised.